Editing a large mind map is slow. After any edit, even a change to one topic, the layout and the paint preparation still walk every topic in the map. They rebuild the boundary frames from every box in each branch and index every boundary for painting. An edit should cost in proportion to what it changed, not to the size of the map. Branches that only shift must still draw in the right place. That includes their boundary frames and the relation lines and decoration curves attached to their topics. The painted result and drawing order must stay the same.

Right now BoundaryFrame starts from the topic's own record box. It then walks every descendant in pre-order with NextTopicPreorder and unions each visible descendant's record box. On top of that, IndexMapObjects calls IndexBoundaries on both roots. That recursion walks every expanded topic and adds a PAINT_BOUNDARY item for each one with m_nBoundary set. So boundaries cost a full walk of the trees to index them, and a walk of each boundary's branch per frame. The relayout is moving to a scheme that recomputes only the noted topics and their ancestors. Branches that merely shift get a pending move instead of being re-placed. Under that scheme the descendant records are the wrong source: they may not yet have had their move applied, and walking them defeats the point anyway.

For the frame I'd read what the layout already keeps. Each topic's measure in m_measures holds a TopicPlace, and RefreshPlace builds place.bounds as the union of the children's boxes. That union is relative to the topic's column and subtree start. So the frame becomes place.bounds offset by nColumn and nStart, then padded 5 pixels on three sides and 10 below, as before. This relies on the topic having handed its pending move down, so that nColumn and nStart are current when a frame is asked for. I'd keep that assumption in the comment.

I need to check that place.bounds covers the topic's own box and only shown topics, matching the old IsTopicVisible filter. If no measure exists for the topic, returning an empty rectangle seems the honest answer.

Boundaries then leave the paint index entirely. The trees are walked at paint time, pruned to branches that reach the surface, and the boundaries met on the way are collected. They are drawn at the point the whole walk draws them: after the floating topics, left tree first, before the first PAINT_DECORATION item. IndexBoundaries goes away along with both of its calls.

Links and curves are still placed from topic records in PlaceMapObjects. A relation line or curve hanging on a topic inside a moved branch would use a stale box. So before placing them, I settle, meaning apply the pending move of, every topic that an in-use link's start or end names, and every in-use curve's topic. Settling is then paid only for topics something actually hangs on. Floating topics have no tree move, so I skip them with IsFloatingTopic before casting to CMapTreeNode. Null ends are skipped too.

Tests should pin down a few cases. An edit that shifts a branch carrying a boundary must give the same frame as a full layout. A relation line and a decoration curve attached inside a shifted branch must draw at the moved position. A band paint must show the boundaries in the same order and place as a whole-window paint, including when no decoration is on the surface. A collapsed branch's boundary should still come out right when it is re-expanded.